Scripts that call the Dialog library get nothing today, because the player registers "Dialog" with no functions behind it. The player should provide that library so scripts can show its dialogs. Automated runs also need a way to answer those dialogs without a person at the screen.

The table g_PlayerScriptLibraries lists each library by name. Some entries carry a function table and sometimes a field-adding hook, like Crypto and Debug. "Dialog" sits there with nullptr, so it is only a placeholder. The fix is to include services/DialogLibrary.h and point the entry at g_DialogLibrary. I don't pass a fields hook, the same as Drive, because for now the library probably needs no constant fields. DialogEx, DLL and Grid stay nullptr. I won't touch them.

Dialogs block the run, so the test harness needs scripted answers. The run-options parser takes --dialog-ok, --dialog-cancel, --dialog-choose and --dialog-search and adds each to dialogAnswers in order. An empty choose text is rejected, and a search row must be between 0 and 32767. Tests should check that each answer kind drives the matching dialog. They should also check that Cancel closes the system file and folder choosers, and that answers are used in the order the dialogs show. The usage text says every answer must be used, so how leftover answers are enforced still needs a look.